When the row callback of executePreparedRows writes other statements through the same Dao, enough of them can make the Dao drop its kept statements, and the rows that follow may then not be written correctly. Every row should still be written.

Today executePreparedRows looks up the native write once, before the loop. It keeps the statement pointer, the table and the actions, then binds and steps that same statement for every row. The callback nextRow may itself call executePrepared on the Dao. With enough distinct statement texts, the cache probably drops the insert statement, and the loop keeps stepping a pointer it no longer owns. The existing comment "what runs below may use the cache again" already saw this risk but only guarded the table and the actions.

I will look up the handle and the write again for each row, after nextRow returns. The bind, step, error, reset and log work for one row moves into runPrepared, so the loop stays small. The test opens a scratch database and writes twenty distinct UPDATE texts before each of three inserts. It then checks that every write succeeds and that the table ends up exactly "1:2,2:2,3:-".